When a forwarded HTTP request finishes and the client asked to close, the client side should be shut down promptly so the final bytes of its answer go out with the close. Today the client waits behind upstream teardown or reuse bookkeeping, which delays or disturbs delivery of the answer's tail.

In finishTransport, answered is computed up front: the kind is HttpForward, m_remote exists, and m_remote->responseComplete is set. The code then handles the remote. A complete response on an open connection may be handed back for reuse; otherwise the endpoint is released through manager.freeEndpoint and m_remote is nulled. Only after that does deleteLocal run, with a graceful flag of answered && m_clientCloses && requestBodyComplete(*m_request). So the client's close, which carries the last bytes of its response, comes after all the upstream handling. That ordering delays the client's final flush and close, and possibly lets upstream teardown run first.

I move the deleteLocal call to just after answered is computed, ahead of the remote block. Its condition reads only answered, m_clientCloses and m_request, none of which the remote block touches, so moving it leaves the graceful decision as it was. I still need to check that deleteLocal does not touch m_remote or anything the reuse path reads. A test should cover a keep-alive upstream with a client that closes. It should check that the client gets the full body and its close before the upstream is reused or freed, and that non-HttpForward kinds still clean up.